The opening titles' mesh (the "Knot", written out as funky.asc) is a trefoil tube. The camera sits at the mesh's fitted centre, and wherever the view looks past the mesh into empty space, the feedback trail has nothing to hold it and burns out to white. A knot of a thin tube cannot cover every direction, so the titles blow out. The opening mesh needs to surround the camera completely, be seen from the inside like the sky domes, and still give the sphere map streaky detail. The tests should guard against the mesh leaking again.

Today `funky()` sweeps a flattened, twisting elliptical cross-section along a trefoil centre curve with `parametricGrid(240, 12, ...)` and calls `faceOutward()`. The mesh tests expect 240·12 vertices and twice that many faces, and they list funky.asc among the closed bodies with positive signed volume. The shape is a tube that loops around the middle. From the centre, most view directions pass between the loops and hit nothing. Since the trail stays bounded only where the mesh covers the view, those gaps are where it saturates to white.

Making the knot bigger or fattening the tube would shrink the gaps without closing them, and I have no easy way to prove coverage for any tube. The robust route is to start from a closed sphere and keep the character as radial relief. I'll use `sphere(16, ...)` and scale each unit direction n by a radius built from a spiral term, 0.28·sin(3φ + 4h)·√(1−h²), plus a 0.12·sin(5φ − 7h) ripple, with φ from `atan2(n.z, n.x)` and h the clamped n.y. The radius never drops below 1 − 0.28 − 0.12 = 0.6, so the surface stays star-shaped around the origin. Every ray from the centre crosses it, and the spiral ridges still give the sphere map its streaks. The √(1−h²) factor fades the spiral term out toward the poles, where φ is ill-defined. At an exact pole `atan2(0,0)` is still deterministic, so no NaN appears.

The camera is inside, so the faces must point inward. I'll use `flipFaces()` instead of `faceOutward()`, matching how round1 and round3 read as negative-volume skies. The name "Knot" stays, even though the shape is no longer a knot, because whatever picks the titles mesh by name should keep working. funky.asc itself has to be regenerated from the generator. The test parses the file, and its vertex and face counts change to `geodesicVertices(16)` and 5120.

In the tests, funky.asc moves from the outward-facing group to the seen-from-inside group. The expected counts change to match. The important guard is a new check that the shell actually encloses the centre. I'll cast 300 rays from the origin along a golden-angle spiral, which spreads them evenly and never lands exactly on a pole, and test each one against every face with Möller–Trumbore. The barycentric bounds are inclusive, so a ray grazing a shared edge still counts as a hit. Near-parallel triangles are skipped by a 1e-12 determinant cutoff, and only hits at positive distance count. Any direction with no hit fails with its index, so a future regression that opens a gap is pinpointed rather than silently shipped.

One assumption is worth confirming: the test casts from the origin, while the camera sits at the fitted centre. That holds if the mesh is centred on the origin, which the generator produces. I should check that the fitting step doesn't move the centre enough to matter with such a lumpy radius.